Some WAV files that the tool should split are rejected today. Zoom F8 takes and Pro Tools files put padding chunks before the data chunk, which pushes it past the first 15000 bytes. RF64 and BW64 files are not walked, and their 64-bit data sizes are never read. 24-bit audio stored in 4-byte containers, as `arecord -f S24_LE` writes it, cannot be copied. All of these should split correctly. A data chunk declaring size 0 in front of another chunk should give an empty sample area. A read error during probing should say the source is unreadable instead of passing for a format problem.

At present the probe decides on a file from a fixed head. `probeHead` takes at most `kProbeHeadBytes` from the start of the file plus the file length. It searches even offsets up to `kLastCandidate` for the "fmt " and "data" tags. `markChunkBodies` walks the chunk list only inside that head and only for a "RIFF"/"WAVE" form, so that it can refuse tags lying inside another chunk's body. If the data chunk sits beyond the head, nothing finds it and the verdict is `noData`. `sampleAreaEnd` takes a 32-bit declared size and treats 0 like 0xFFFFFFFF, meaning "to the end of the file". The channel extractor assumes each frame is two samples of `width` bytes, so a 24-bit sample in a 4-byte container has no way through.

Reading more of the file is the obvious fix, but loading a multi-gigabyte recording is out of the question. Instead I'll give the probe a read callback, `ReadAt`, and a single entry point, `probeSource(read, fileLength)`. It searches the head exactly as before. Where a tag is still missing, it keeps walking chunk headers to the end of the file, reading 8 bytes per chunk. The callback also lets the tests and the fuzzer hand in a file held in memory. The walk should accept "RF64" and "BW64" forms next to "RIFF". Any other form, such as "RIFX", still gets no walk and stays `noData` when the head search fails. A failed read gets a new verdict, `unreadable`, so it is not confused with a malformed file.

The walk has several edges I must get right. An odd chunk size is followed by a pad byte, and that pad can lie past the head. With a million empty chunks, the cost has to stay one small read per chunk. `dataStart` is 32-bit, so samples starting beyond what it can hold must give `noData` rather than a wrapped offset. That boundary falls between `to + 8` equal to 0xFFFFFFF8 and 0x100000000. The tests can cover it with a sparse reader that returns zeros everywhere except a short head and a "data" tag far out.

For the sample area, `sampleAreaEnd` takes a 64-bit declared size, with `kUnknownSize` standing for the streamed case. A declared size of 0 directly followed by a well-formed chunk now ends the area at `dataStart`, meaning no samples. A 0 followed by audio still runs to the end of the file. A new `measureSampleArea` reads the declared size through the callback. For RF64 and BW64 it takes the 64-bit data size from ds64, and only when the ds64 body is long enough to hold it. A "RIFF" file never consults ds64. A `dataStart` past the end of the file must not fail; the area simply ends at the end of the file.

For containers, `SourceFormat` gains `containerBytes`. With 24 bits and block align 8 it is 4; every other block align is ignored and it equals `bytesPerSample`, so an oddly declared align such as 7 keeps the old behaviour. `extractChannel` takes the container as a separate stride from the output width and copies the low `width` bytes of each container. The vectorised path, if there is one, probably needs its own case for the 3-in-4 layout.

Other code has to follow. The header gains the new declarations and `Assem8`. The fuzzer drives `probeSource` through an in-memory reader. The tool's file path needs an fd-backed reader, and its main flow and reason messages probably still need a look. In the tests I'll replace the direct `probeHead` calls with the reader. I'll cover the Zoom F8 layout, a pad past the head, RF64, the refused "RIFX" form, the million-chunk walk, the 4 GiB boundary, read errors at offsets 0, 12 and 20044, the ds64 cases, and extraction from 4-byte containers checked against a plain loop.